When a PNG that is damaged but still has picture data, such as one cut off partway, gets a comment written to it, the error says "decompression failed." That is the same message a file that isn't a PNG at all gets. Users should be told the file is damaged, and why (it ends early), and that it is left as it was.

Right now the PNG comment test expects "decompression failed." for every damaged input: a cut inside the IDAT data, a file missing its last five bytes, and a GIF header. The loaders are moving toward showing damaged files and marking them as damaged rather than refusing them. The JPEG side already reports "the file ends early" and "corrupt data" through its damage reason. A transform on such a file now refuses with "The file is damaged (the file ends early) and is not rewritten." The PNG transform should follow the same wording, so I am updating the expectation to match the behaviour the PNG handler probably needs to take on.

Both truncated cases should give the damaged-file message, with "the file ends early" as the reason. The GIF bytes never become a PNG, so they stay a plain refusal with "decompression failed." I branch on whether the input starts with "GIF" rather than splitting the loop, because the invariants stay shared. In every case the file must be byte-identical afterwards, and no temporary file may be left behind in the folder.